Several functions that walk the mesh frame hierarchy each carry their own copy of the same nested loop over siblings, mesh containers and children. These copies drift apart and are easy to get wrong. There should be one shared traversal order, with early exit on failure where callers need it, and the existing behaviour of each caller should stay the same.

Today GenerateMeshes, PrepareFrames, DrawPosedFrames, LargestRadius, FindBones and GatherBoneBoxes each repeat the same walk. They loop over the sibling chain, then over the frame's m_pMeshContainer list through m_pNext, then recurse into m_pChild. Some of them stop on the first failure and some do not. I want one template in the header, next to the MeshFrame and DrawElement types, that takes a visitor called with the frame and the container. FindBones needs the holding frame so it can fall back to that frame's m_matCombined. A void visitor always runs to the end. A bool visitor stops the walk when it returns false, and the walk returns false in turn. I use if constexpr on invoke_result_t for this, which needs <type_traits>. This lets LargestRadius and FindBones stay simple, while GenerateMeshes keeps its HRESULT in a captured variable.

The order has to match the old loops exactly: a frame's containers in list order, then its children, then the next sibling. Draw order and first-failure behaviour depend on that. LargestRadius now takes a non-const frame. Tests should check the visit order on a small tree, that a false return stops the walk immediately, and that GenerateMeshes still returns the first failing HRESULT.